The thousand-server benchmark only times the service's manager loop running in a fork of the benchmark program, against a bare loop that is also forked from it. Neither side is the real daemon, and both inherit the benchmark's own large process image. We want it to also compare the installed tarvelsvc, run with -console, against a fork/exec/waitpid loop in C that links only libc. Each should supervise the same libc-only servers. Report time to the 50th and to the last server start, and restart after a kill, as daemon/loop ratios per run. It should also be possible to run this comparison alone.

Today main builds an installation with bench::makeInstallation and, over `rounds` rounds, forks this program to run the manager loop next to a bare loop, also forked from this program. It then reports launch to the last server running and restart latency, with their ratios. Both sides start from this binary, which links the appserver library and everything else the benchmark pulls in. The figures therefore say how the loop compares with a bare loop inside a heavy image, not how the shipped daemon compares with the cheapest supervisor one could write. That matters more now that LaunchProcess makes a server with a clone that shares the service's memory until the exec, so a start does not copy the service's mappings. A fork of this program pays for its mappings, and that hides exactly what we want to see.

So I add a first section, DaemonAgainstLibcLoop, built on the shared baseline helpers in bench_baseline.h, as restart_bench does for its 20 servers. bench::installBaseline sets up the installed tree with `servers` libc-only servers. bench::runRound runs either tarvelsvc -console or `libc_loop loop` over them, with a number of kills. Each round yields start times and restart times taken from the servers' own first acts, so both supervisors are timed by the same outside clock rather than by their own view. Each run pairs one daemon round with one loop round, so that load drift hits both. bench::reportPair prints each pair and returns the ratio. The summary gives the median ratio for the 50th start (goal at most 1.15), the last start (at most 1.10) and restart with all servers running (at most 1.15). It prints the load average before and after, since these numbers are worth little on a busy machine.

I keep the old figures rather than replace them. They still isolate the loop from the exec and the daemon's startup. I relabel their header to say they are the manager loop in a fork of this program against a bare loop forked from it. The header also gains bench::mappingCount(getpid()), so a reader can see how heavy the forked image is. Setting BENCH_DAEMON_ONLY stops after the new section. bench::raiseFileLimit is called first, because a thousand children and their pipes can probably exceed a default descriptor limit.

Edge cases matter here. With fewer than 50 servers, the "50th" index must clamp, so I use std::min<size_t>(50, servers) - 1, which needs <algorithm>. A round can come back with fewer start times than servers, for example if a server failed to start or the round timed out. Indexing startMs then would be wrong, so such a run is skipped. The summary prints to50.size(), not `runs`, so the count of medians is honest. Kills are split as kills / runs per round. That is integer division, so a small `kills` may give zero kills in a round. The median helper takes -1 as its empty value, which then appears in the ratio rather than crashing. The installation directory is removed with std::filesystem::remove_all at the end. Whether <filesystem> is already included in this file still needs a look.

Nothing else in this file has to change. The helpers used here, including reportPair, runRound and the endAndReap path that stops a supervisor and kills inherited servers, live in the shared headers. I should check that this program becomes subreaper the way restart_bench now does with PR_SET_CHILD_SUBREAPER, or that runRound copes if it does not. Otherwise servers orphaned by the daemon's exit would not be reaped here.

A test, or a short manual run with a small server count, should pin down a few things. With servers below 50 the index stays in range. A run with missing starts is left out of the medians instead of read past the end. The printed run count matches the runs actually used. The temporary installation is gone afterwards. With BENCH_DAEMON_ONLY set, the program returns 0 right after the new section.